Player lists written on Windows separate folders with "\", so a line such as "players\g.txt" finds no file today. It is taken as one odd file name and the player comes out empty. Lines in these lists should accept "\" and "/" alike as folder separators. A line that names a ".." folder should not reach anything outside the list's folder. Instead it should give the default player, so that a list only ever loads player files that sit below its own folder.

Right now GamersData::LoadFromFile converts each line from Windows-1251 with Cp1251ToUtf8, puts the list's folder from ExtractFilePath in front, and passes the result to Gamer::LoadFromFile. The line is used as it stands. A backslash is an ordinary file-name character here, so "players\g.txt" names no existing file. A line like "../outside.txt" is simply followed out of the folder.

I'll move the path-building into a small helper in the anonymous namespace. It converts the line to UTF-8 first, then swaps every '\' for '/'. After conversion that byte can only be a backslash, since Windows-1251 is single-byte and 0x5C is '\' there. Then it walks the components and returns an empty string if any component is exactly "..". The caller turns an empty path into a default Gamer{}, which keeps one entry per line just as a missing file does. I am refusing any ".." outright rather than normalising the path, because that is simpler and clearer. So "players\..\h.txt" gives the default player even though it would resolve back inside. "..." and "a..b" are untouched, because only the exact component counts. A leading "/" still just joins onto the folder, giving a doubled slash, so "/h.txt" finds the file in the list's folder. The doc comment on LoadFromFile in the header needs the same rules spelled out.

A test should build a list with a subfolder and check each case in order. "players\g.txt" and "players/g.txt" should both load the guest. "..\outside.txt", "../outside.txt" and "players\..\h.txt" should each give an empty name, and "/h.txt" should load the host.